Decrypt requests with no padding fail on platforms whose BCrypt cannot do raw RSA decryption. Wine is one example, and there the service answers with a generic failure status. Clients that unwrap the PKCS#1 block themselves, or that need the whole encryption block, cannot use the service on those platforms at all. Unpadded decryption should give the same result everywhere: the full modulus-sized block. Inputs that are not valid, such as a value above the modulus, should still fail with the usual failure status.

Today RsaDecrypt passes every padding mode, including DecryptPadding::None, straight to BCryptDecrypt. Where the provider has no raw RSA, that call returns a not-implemented or not-supported status. The service reports that status as a failure. The service exchange tests work around this with PlatformDecryptsRaw and accept status 3 as the answer on such platforms. The capability is missing because of where the process runs, not because the request is bad.

I'll add a fallback only for the unpadded case, and only when the status is kStatusNotImplemented or kStatusNotSupported. Every other error still goes out unchanged. The fallback exports the key as a BCRYPT_RSAFULLPRIVATE_BLOB into a HeapBlock, which wipes itself, and does the modular exponentiation itself through a new RawRsaPrivate in raw_rsa.h. The export uses the usual size query first, then the real export, and an allocation failure returns kStatusNoMemory. Working from the key's own exported blob means the only second copy of the key material is a block that wipes itself. The exported blob lives only for this one call.

RawRsaPrivate has to refuse input that is not below the modulus. When it fails I return kStatusUnsuccessful, which should show up as status 3, the same as other decrypt failures. On success, plaintextLength is the plaintext size, which should be the full modulus length. The raw_rsa tests should check that what BCryptEncrypt produced with PKCS1 opens into 00 02, non-zero padding, 00, and then the message, for both 2048-bit and 4096-bit keys. The service test can then drop PlatformDecryptsRaw and always expect the full block. A failure case with 256 bytes of 0xFF against rsa2048 should pin down status 3. I'll also close the algorithm provider in LocalKeyPair while I'm in that file.